Several parts of the Bybit client report the wrong state. Stream rows for linear contracts that settle in a coin other than USDT appear in the position and order lists, then vanish at the next snapshot. A cancel answered with "order not exists or too late" counts as done even when the order was filled. A reduce refused as a duplicate id counts as done even when this client never sent that id. A failed instrument load is cached for a minute as if the symbol did not exist. The stream login fails when the computer's clock runs behind the exchange's.

Today applyPositionData and applyOrderData merge every linear row the stream pushes. The REST snapshots ask only for USDT contracts, so a USDC-settled linear contract shows up from the stream and then disappears when the next snapshot replaces the list. I need a settle coin for each symbol. Two sources can tell me. Every item in a snapshot settles in USDT. The instrument rules also name the coin, so runInstrumentLoad should record it next to the cached instrument. When neither source has spoken, I cannot drop the row and I cannot merge it. So I hold it, keyed by symbol, and start a lookup of that symbol's rules. If the lookup fails or the rules leave out the coin, the symbol name decides. If the exchange answers but does not list the symbol, the rows are dropped.

Holding rows brings ordering problems. While rows for a symbol wait, later rows for the same symbol must queue behind them, even if the coin has become known in the meantime. A snapshot already in flight must not overwrite a held row that is newer than it, so holding a row touches the change ledger. A snapshot whose request left after a row was held is newer than that row, so it drops the held rows of its own kind up to the sequence it started at. connect and disconnect clear the held rows and the pending lookups, and a lookup that returns in a later session does nothing. I run at most one lookup per symbol at a time within a session. The lookup runs detached, so it catches everything and logs it. The merge logic moves into mergePositionRow and mergeOrderRow so that live rows and released held rows share one path.

The instrument cache has its own flaw. A failed load currently gets kInstrumentMissingLifetime, the same lifetime as a symbol the exchange does not know. That would mark real symbols as unlisted and make held rows look foreign. A failed load should be retried after a few seconds and carry a flag saying it failed. The settlement lookup then reads that flag as "unreachable" and falls back to the symbol name.

For cancel, the order-gone code means either cancelled or filled first. Only reading the order back can tell which. I add a per-action switch, on for cancel and off for amend, that routes this case through findOrderRecord and the action's confirm. A failed read-back gives unknown and sets the error. The tests should pin down that a filled order gives failed and that a failed lookup gives unknown with the error set.

For reduce, the link id is derived from symbol, leg and size, so an earlier run that made the same cut within the minute leaves that id taken. reduceAttempt reports whether it reused a pending attempt. If the id was fresh and the exception does not say an earlier answer was lost, which still needs a check on the exception side, I ask confirmReduced. A cut that already shows gives done, and unknown stays unknown. Otherwise I resend under a fresh id, with the quantity clamped to the current leg size. To make this possible, the post moves into a sendReduce helper. isLostAnswer moves onto the exception so both paths share it. Tests: the duplicate case now makes one cut, and a 502 after execution followed by 429s still ends in done, probably decided by the exception's logic.

Finally, the stream's login expiry is computed from the local clock, so a slow computer sends a login the exchange already considers expired. Unless the caller supplies a clock, I give the stream the REST client's exchange-adjusted nowMs, guarded by a QPointer. A test sets the local clock 30 s slow and checks that the login is accepted.